The printer command builder only refuses C0 control bytes and DEL. C1 controls, such as U+0085 sent as UTF-8, still reach the printer, where they can act as commands. All control characters should be refused by code point. Separately, one stray control character in a typed dish name or note should not cost the whole receipt.

Today `refusal_of` scans the raw bytes with `is_control`, which matches anything below 0x20 plus 0x7F, and only afterwards asks `is_valid_utf8`. A C1 control such as U+0085 is encoded as 0xC2 0x85, and both of those bytes are at or above 0x80, so the scan misses it. The byte scan also runs before the validity check, so text that is both ill-formed and contains a control byte gets the control message rather than the UTF-8 one. I want the refusal to run on code points. So I check validity first and then ask the shared UTF-8 helper `first_control_character` for the first C0 or C1 control. The message keeps the form "control character U+XXXX cannot be printed", formatted from a `uint32_t` cast, which means swapping `<algorithm>` for `<cstdint>`. I prefer this to widening the byte test, because a byte test cannot tell 0x85 inside a two-byte sequence from other uses of that byte.

The builder stays strict, but receipt layout should pass names and modifiers through `printable_line`, so a typed control character prints as a space instead of failing the receipt. Tests should pin the exact messages for U+001D, U+000A, U+0000 (with the NUL kept in the string), U+007F and U+0085. When U+0080 and U+009F both appear, only U+0080 should be reported, since it comes first. The bytes 0xFF 0xFE should give the UTF-8 error. In every refused case nothing should reach the printer.